The simulator-backed dialog test file has accumulated includes it no longer uses. These include several form and module headers, a handful of Qt widget headers, QProcess, modbus.h and <optional>. It also carries its own small Modbus TCP client class that opens a second connection to the simulator just to read and write one register at unit 5. This duplicates what the shared simulator handle already offers and makes the test depend directly on libmodbus. The test should talk to the simulator through the common helper, and the file should include only what it really uses.

Today the test SaveToRemoteWalksTheChainAndTheTerminalFollows builds a TUnitClient on sim.TcpPort() at unit 5. It reads Address(30) to confirm the drive answers at 5, then writes 1234 to Address(16) before showing FormAccel and checking Word(16) and the grid cell. TUnitClient is a local wrapper around modbus_new_tcp, modbus_set_slave, modbus_read_registers and modbus_write_register, with its own connect flag. It is the only reason the file includes modbus.h and <optional>. The other headers dropped here (TFormCtrlMode, TFormPlateData, TMainForm, TPARModule, TTCPForm, TTerminal, TnvParDef, TnvParValue, and the QAction/QButtonGroup/QCheckBox/QComboBox/QGroupBox/QLineEdit/QProcess/QPushButton set) appear to be leftovers. Anything still needed probably comes through TerminalFixture.h.

The simulator handle already exposes Read and Write, and sibling tests use sim.Write(register, value). So I replace the two bench calls with sim.Read(Address(30), 5) and sim.Write(Address(16), 1234, 5), passing the unit as the last argument. That keeps the assertions exactly as they were: EXPECT_EQ on the read value 5 and ASSERT_TRUE on the write. It also removes a second hand-rolled client. I need to confirm that TSimProcess's Read and Write really take a unit argument and return something comparable to 5 and a bool. If Read returns an optional, EXPECT_EQ against 5 still compiles.

Edge cases stay the same. A failed connection or read used to come back as nullopt or false, and the helper should fail the assertion the same way. The count errorsAfterChain is still taken before the bench access, so if the helper shares the terminal's connection instead of opening its own, the later error-line comparison needs a check. The other test files are trimmed the same way, and the build must still link without libmodbus being referenced from this file.

The test itself should go on pinning down the same points. After the chain, unit 5 answers at Address(30) with 5. A write to Address(16) at unit 5 succeeds. FormAccel then shows 1234 in both the word and grid cell (1,1). No new Modbus error lines appear.